When a name with a blank is typed without quotes after Code for a program, message 037 warns that the blank may have been meant as a separator. ODE() with the same kind of name gives no warning and quietly writes its output files under the spaced name. Runs should warn in the same way, so users can spot a mistyped name, while the files are still written under the name as it stands.

In CodeCommand, step 12 first calls CheckProgramFileName. Then, for every writer except kWriterOdeRun, it builds baseName plus "." plus choice.written. If that name has a blank and was not quoted, it prints 037 with it. The whole 037 check sits inside the non-run branch, so a run never reaches it. That branch builds a name with an extension, which a run probably does not use, since its output files carry their own suffixes such as ".1". So I add a separate check for kWriterOdeRun, placed after CheckProgramFileName. It notes baseName itself: that is the name the user typed and the one the run's files are written under. It is a note only, so the command still succeeds and the files are still created. Quoted names and names without a blank get no note.

The test should pin down what 037 is given and which file appears. "your prog" should note "your prog" and write "your prog.1". "your prog.c" should note "your prog.c" and write "your prog.c". A bracketed name such as "c, [d > 0]" should be noted in its normalised form, "c,[d >0]". A quoted "her prog" and a plain name should both write their files without a note. Each command should also return 1.